Whether each popup or panel is open is held in its own loose global flag, and the time-challenge clock is a float that code sets to 1.0 or 0.0 and compares against 0.0. Every caller, tests included, reads and writes these values directly, so nothing controls how they change and the float clock invites mistakes. I want one shared way to ask whether a given overlay is open and to close it, and the clock started, stopped and queried as a yes/no state. Game behaviour and what the tests check must stay exactly the same.

Right now the game screen's click handler checks a row of separate flags in order: `settings_popup_open`, `win_popup_open`, `win2_popup_open`, `lose_popup_open` and `menu_panel_open`. `clock_running` is a float. `select_tile` starts the clock only when it is `0.0f`, by setting it to `1.0f`, and `count_removed_pair` sets it back to `0.0f` once no tiles are left to match. `no_moves_shown` is a flag too, cleared by hand after a shuffle. The tests work the same way. The result popup tests assert `win_popup_open`, `win2_popup_open` and `lose_popup_open`, start the clock by writing `clock_running = 1`, and check it stopped with `EXPECT_EQ(clock_running, 0)`. The save tests even close the win popup by writing `win_popup_open = 0`.

The trouble is that anything can flip any of these values, and nothing links the overlays together. Comparing a float against exact 0.0 only works because the code never writes any other value. I'm moving the overlay state behind one header, `ui/overlays.h`. Callers will ask about it with a single query keyed by overlay kind and close an overlay with a matching call. The clock will be driven through start and stop calls and read through a boolean query.

I also thought about a single "current overlay" variable. I'm not doing that, because the click handler tests each overlay independently and in priority order. A keyed query keeps that order and keeps each check readable. It also leaves room for more than one overlay being flagged at once, which the save test for an unfinishable board assumes when it adds the win and win2 queries together and expects zero.

In this file the edits are mechanical. It needs the new include. Every read of a popup flag becomes the overlay query for that kind, including the wait loop in the lost-time test, which now runs up to ten frames until the lose popup query turns true. The direct `clock_running = 1` becomes a start-clock call, and the stopped-clock check becomes `EXPECT_FALSE` on the query. One thing I want to confirm is that starting the clock through the call does only what the old assignment did. If it also set the timer highlight or anything else, the popup scale and input-delay assertions that follow could shift. I believe the highlight stays in `select_tile`, but I'll check.

Other files change in the same way. The level and save tests use the queries, and the save test closes the win popup through the close call, not by assigning to a flag. The clock tests use the same queries and need the level header as well. The game screen code calls the start and stop functions and the no-moves query and hide functions. The popups' own open and close code probably has to route through the new header too, and I still need to look at which of those live elsewhere.

The tests should pin down that behaviour is unchanged when reached through the new interface. The win popup opens for an empty restored board, shows the three value strings, and a click moves to level 4 with tiles dealt. The win2 popup ignores clicks until its nine pictures have finished scaling in, then moves to level 11 and set 1. The lose popup opens as time runs out, stops the clock, ignores clicks while its input delay is positive, and then restarts level 10 with `time_left` at 120 and the label reading "2:00". None of these expectations should need a new value, only the new way of asking.